Once the layout file is applied, the main window's source list should show check boxes beside each row. Today that wish is stored as an arbitrary Qt property on the tree widget. Nothing reads it back, and tests cannot check it. Callers and tests need a clear way to ask whether the list has check boxes. It should say yes after a successful layout and no when the layout file is missing.

Right now applyLayout ends by calling lv_->setProperty("checkBoxes", true) on the QTreeWidget. QTreeWidget has no such property, so this only attaches a dynamic property. It does nothing visible. Anything that wants to know the state has to query it by that string name, and a typo there would fail silently. I'd rather keep the state on the window. I'll add a private bool listCheckBoxes_ that starts false, plus a const accessor listCheckBoxes() next to lv(), with a short comment. applyLayout then sets the member to true where the property call used to be.

The default matters. When the layout file is missing, the flag has to stay false, just as the header caption stays "File Name". Whatever builds rows can probably consult the flag to decide whether to make them checkable, but that still needs a look. The tests should assert true in the normal startup test and false in the missing-layout test.